A ball moving almost exactly along a pillar's axis can stall a simulation step. With the radial part of its velocity at about 1.5e-8 of its speed, the pillar test keeps finding the surface just ahead, answers it, finds it again, and repeats until the pass cap ends the step. The scene fuzzer reached such a state. Such a path should be settled in one pass. The ball should stay outside the pillar (its distance from the axis no less than the radius, within rounding) and keep moving on, and paths that already work should behave as before.

Right now moveTentatively calls hitPillar for every ball and pillar. It uses slipsIntoPillar, which judges a crossing from the sides of the path's two ends, in only two cases. One is a hit that is not an entry, where component(u, normal) is at least -zeroTolerance. The other is no hit at all on a path that pillarTestBlind marks as blind. That function counts a path as blind when |component(u, A)| exceeds 1 - 1e-9, or when u is exactly zero. But hitPillar only calls a path parallel, and misses, below |u x A| = 1e-8. Between 1e-8 and about 4.5e-5, where 1 - 1e-9 puts the blind cutoff, hitPillar still reports hits, so the fallback never runs.

In that band its distances are differences of numbers of order r / |u x A|. At radius 80 and 1.5e-8 that is about 5e9, and the results jitter by about 1e-6 around zero. So a ball sliding along the surface keeps getting an entry just ahead and is answered pass after pass.

I could raise the parallel threshold inside hitPillar. But that moves a cutoff other code may depend on, and I would have to check every caller. The blind test already marks exactly the directions hitPillar cannot answer for. So the simpler fix is to trust it completely: when a path is blind, skip hitPillar and go straight to the end-sides check. The else branch then takes blind paths, plus hits from the non-blind test that are not entries.

The zero-velocity check depends only on the ball, so I will compute a still flag once per ball, outside the pillar loop, and pass it into pillarTestBlind. I will rewrite that function's comment to explain the 4.5e-5 band. The reason for also checking non-entry hits moves to the call site. The t <= event.time guard and the event built from pillarNormal at the crossing point stay as they are. A blind path now never takes an event through takesOver. For a path that only grazes the surface, that probably means no event at all, which is what we want.

The test should reproduce the fuzzer state. That is one ball on the upright pillar at radius 80, zero gravity, and a velocity whose radial part is about 1.5e-8 of its speed. It should check that the step takes exactly one pass and that the ball ends at least 80 - 1e-6 from the axis.